The media player tests take too long and repeat themselves. Several tests each start their own player and make their own tone files only to check small things. One test starts a separate ICY station process just to see stream titles, although the live stream test already runs a local server. Leftover measuring code prints timings and can switch to the player's real reconnect waits through an environment variable. I want fewer, fuller tests that still cover the same player behaviour, including titles, with no timing printouts or measuring switches.

Right now the file has separate tests for stop and empty address, for switching addresses, and for volume and mute. Each one builds a player, and all three make tone files with ffmpeg. The short-file test plays the same address a second time. DestroyingWhileBusyReturnsPromptly first plays a 60-second tone and destroys that player before it gets to the part that matters, the silent server. IcyStreamTitlesArrive starts a StationProcess and waits up to three times Patience for two titles. The live stream test has a CORVANE_TEST_REAL_WAITS switch, a QElapsedTimer, and printf "figure" lines that came from investigating a fault. Patience is 15000 because these are 2-core machines, so every player start and every ffmpeg run adds to a long wall-clock time.

I want to merge the stop, switch and volume tests into one test, StopSwitchVolumeAndMute, built on one player and one 60-second tone. The order works without extra setup. The player plays, stops, and restarts on its own address. I then attach a StateLog and switch to a 1-second tone, and the log must read Opening, Playing, Ended. After that it goes back to the long tone, and an empty address must leave it Stopped, still Stopped after 300 ms, with no Failed in the log. Then come the volume clamps (150 becomes 100, -20 becomes 0) and mute, followed by one more short tone that must end with volume still 0. Because the log now starts after the restart, the no-Failed check covers only the later steps. I accept that, since the restart is checked by its own state wait. The 55 round trip and the mute getter checks before playing go away. The clamps and the value kept through playback are what matter.

Titles move into LiveStreamComesBackAfterADropAndAStall. That test already connects to LiveServer and reads the station name and bitrate, so connecting TitleChanged there costs nothing. I expect at least two titles and that the first starts with "Loop Artist - Song ". I still need to check that LiveServer sends ICY metadata with changing titles in that form. With that in place the StationProcess include can go. I wait with the default Patience, since the titles should come while the stream is already playing.

The measuring code goes completely. The test always sets reconnect waits of 200 ms and waits for at least two zero-length waits among the attempts. Dropping it also removes the QElapsedTimer and cstdio includes and the `before` index. I am not replacing it with a quieter measurement. Timings are not something a test should assert on 2-core machines.

In the error-text test I keep the host-based readings of ShortStreamError, the 404 case, and the 90-character single-line limit. I drop the "Network is unreachable" passthrough case and the Reconnect::DefaultWaitMs sequence. The waits are a pure function with no player involved, so before I drop the Reconnect include I need to confirm that its 1, 2, 4, 8, 16, 30 s schedule is covered by a test closer to that code. The test is renamed FailuresReadAsOneLine.

The destroy test keeps only the silent-server case. A player torn down during open is the slow path there. Destroying a player is already done at the end of every other test that makes one. Finally, StateLog in the shared header now holds a receiver QObject, so the connection ends with the log. That is what lets me create it partway through the merged test safely.